The pCa series code, both the command-line part and the calculation and GUI parts it works with, is laid out inconsistently. Some wrapped calls and string concatenations indent their continuation lines by a fixed step. Others align them under the opening parenthesis. Long signatures break straight after the open parenthesis in some places and not in others. This makes the code harder to read. It also means any pass of the project's formatter would produce a large, noisy change. The series sources and headers should follow one consistent layout, with no change at all in what the program does or prints.

Right now functions like CheckPerPoint, CheckMixing, ParseStockSpec and ReadSeriesOptions wrap their TUsageError messages by indenting each continuation one step past the statement. The declarations of ReadSeriesOptions and RunSeriesDesign put the whole parameter list on its own indented line after the open parenthesis. The find_if over StockTotals spreads a one-line lambda across three lines. The ternary that picks "--stock-a", "--stock-b" or "--volume" is squeezed onto one line. None of this is wrong, but it does not match the aligned style the rest of the code uses. Most likely the layout was simply never run through the formatter.

I want to settle this by applying the formatter's layout mechanically, not by hand-picking a style for each spot. Hand-fixing only the worst cases would leave the next formatter run to rewrite them again. So continuation lines of concatenated messages line up under the first operand. Parameter lists break after the last parameter that fits and align under the first. The short lambda collapses onto one line after find_if's open parenthesis. The nested ternary gets the formatter's chained alignment, with each branch on its own line. That ternary looks a little odd, but it reads better than a one-line chain, and fighting the tool with a local override would cost more than it gains.

The same treatment has to reach the code around this file, or the inconsistency just moves. The header that declares ReadSeriesOptions and RunSeriesDesign needs the same signature layout so declaration and definition match. The series header and source with DesignPerPoint, DesignMixingTable, RunSeries and CheckMixingInput need it too, as does the StockTotals initialiser and the trailing comments in TSeriesDesign. The GUI's TSeriesTableModel::SetRows, its Draw helper and the replace_if in TabSeparated should also be brought in line. I should skim the rest of the project for other files the formatter would touch and decide whether they belong in this same pass.

The main edge case is that reformatting must not change behaviour. Messages are built from adjacent string literals and operator+ chains, so I have to check that no literal gets split or joined differently. For example, "that takes free Ca++); the mode is " must still sit directly before the mode number, and "give the totals " must still run into "of each stock in --stock-a and --stock-b." with its trailing space kept. The ternary must keep its order, a before b before the "--volume" fallback. The lambda must still compare ColumnOf(f) with name. Default arguments such as progress = {} in the headers must stay where they are.

For tests, nothing new is needed for behaviour. The existing tests that check the exact usage and calculation error texts should pass unchanged, and that is the real check that the message strings came through intact. It would also help to verify that running the formatter again over these files produces no further change, so the layout stays stable from here on.